The printed book misleads readers about broken links. When a choice points to a paragraph that does not exist, the book makes up a paragraph for it, filled with the player's error text, so the reader sees a real-looking page. Instead, the choice itself should visibly say the paragraph is missing and should not be a link. A paragraph with no text, or only blanks, should be reported as well. The typesetting should also follow Polish rules: "idź do N" and one-letter words should never break at the end of a line.

Today `readBook` collects every choice target that has no section. For each one it builds a paragraph with `paragraphOf(nullptr, n)`, sets its `missing` flag and adds it to `book.paragraphs`, with a note that the player's error text stands under it. In the existing test, paragraph 2's choice to 9 therefore yields a third paragraph numbered 9 with no choices. That is the made-up page I want gone. A section that lacks `Text` also quietly gets the player's error text and no note, and a section whose text is only blanks gets no warning at all.

A missing paragraph is an authoring error, so the honest place to show it is the choice that points to it. I will move the `missing` flag onto `Choice`. The `follow` lambda then takes paragraphs by non-const reference and marks each choice whose target is unknown. The note keeps naming the number and now quotes the marker "[BRAK PARAGRAFU n]". For the sentence, I will split `choiceSentence` into parts: text before, the "idź do" words, the number, and the text after. A renderer can then link only the number, and `linked()` can say whether a link makes sense. End, start and load choices have no number, so they stay unlinked. A missing target keeps its number, with the marker after it, and is not linked. The test expects the whole sentence to read "…idź\u00A0do\u00A09\u00A0[BRAK PARAGRAFU 9]." and expects the valid choice to remain linked.

The non-breaking spaces come from Polish typesetting: "idź", "do" and the number must stay on one line. The sentence test cases change to use \u00A0 there. The end and start sentences keep their ordinary spaces. In the same spirit, I want a helper that glues a one-letter word to the next word. Its rules need pinning by cases. It handles conjunctions inside a sentence and chains like "w i z domu", where every link is glued. It handles capitals after a full stop and Polish letters such as "ó" and "ś". A single letter right after an opening „ or a parenthesis counts as a word. A letter at the very end of the text, or one that ends a longer word, stays as it is. Two-letter words and digits stay untouched, so "3 konie" keeps its space.

For the new notes, a section without `Text` gets "paragraf 3 nie ma tekstu", since the book still prints the error text under it. Any paragraph whose trimmed text is empty gets "jest pusty" after `follow`. Paragraph 3 no longer counts as empty at that point, because it already holds the error text.

The test fixture gains a section [5] with "Text= ". The paragraph count stays at three, but they are now 2, 3 and 5. The third entry must be number 5, and the count of three shows nothing was invented for 9. The notes grow to five: 007, -1, 3 without text, 5 empty, and missing 9. I check their content by substring rather than position, so order does not matter. `conventions(book)` should still give five.

Other code probably reads `Paragraph::missing` or the old `choiceSentence` output, so any output writer needs a look. It should switch to the parts, link only when `linked()` is true, and drop its handling of missing paragraphs. I also need `<algorithm>` in the test for `std::any_of`.